When a request lists scarce parts, each a value and how many of it are on hand, the ranked results can still include networks or dividers that use one of those values more times than there are. Such results cannot be built from the stock the user has. Both searches should leave them out entirely, so that a request for the top N still returns up to N buildable results, not fewer. Requests that list no scarce parts should rank exactly as they do today.

A request already carries `scarceParts`, and the type behind it, `ScarcePart`, sits beside `kMostParts` in the search header. `TopList`, however, only knows what `ListLimits` tells it: capacity, maximum error, `mostExamined` and `cancelled`. An offered item is judged only by its error and by whether it loses to the last entry. Nothing counts how often it repeats a value, so items that overuse a scarce value compete for places like any other.

I want the check inside the list, not applied to results afterwards. Filtering the finished list would let unbuildable items take up the `top` places and then leave the caller short. Rejecting them on offer keeps every slot for valid items. I put the test after the error and tie checks, since those are cheap and turn most offers away first, and before the insert, so a rejected item never moves `m_keptUpTo`. The stock check copies the item's `partValues()`, sorts the copy and uses `equal_range` for each scarce value. It compares with exact double equality, so the stored values must match the scarce values exactly. Probably that already holds, because both come from the same value tables, but it is worth a look. A count of zero bans a value outright.

`ListLimits` holds only a pointer, set by `limitsOf` when the list is non-empty, so the request has to outlive the list. I note that in the comment. `ScarcePart` moves into the ranking header, and the search header includes it. Its comment can no longer mention `kMostParts`. Tests should check that a value with count 1 used twice is excluded while the list still fills to `top`, and that empty scarce parts leave the rankings unchanged.